The reference is kept in memory at one byte per base for the whole run. Re-alignment and the cs and MD tags read it that way, even though the index only needs the unpacked codes while it is being built. On large genomes this wastes a lot of resident memory. The reference should be held in a compact 2-bit form once the index exists, and realignment and tag formatting should read from that form. PAF and SAM output, including the cs and MD tags, must stay byte-for-byte the same, and threaded formatting must keep working.

Today `BatchMapper::realign_and_format` builds a `RefSeqs` from `refs_.codes.data()`, so re-alignment reads the byte-per-base codes directly. `emit_alignment_records` passes the `RefTable` down to `append_sam_alignment` and `append_paf_alignment`, which take a raw pointer to the start of the contig inside `refs.codes` for `append_md` and `append_cs`. Because of that, the unpacked array has to live as long as the mapper does. That is four times the memory a 2-bit store needs, and it is the reason the memory cannot be released after `build_index`.

The plan is to give `RefTable` a `PackedReference` member. A `pack_reference` step then fills it from `codes` and frees the byte vector with a swap, because clear() would keep the capacity. The mapper points `RefSeqs` at `&refs_.packed`. The formatters can no longer take a contig pointer, so each one extracts just the span `[ref_start, ref_end)` of the alignment into a buffer and hands that to `append_md`/`append_cs`. I could instead give the tag functions random access into the packed store, but that would mean reworking them and their tests. Extracting the covered span keeps them unchanged, apart from what they index.

One thing needs care. The old pointer was the contig start, and the new one is the alignment start. If `append_md`/`append_cs` index the reference by absolute contig position, every index shifts, so I need to check that they work relative to `a.ref_start`, or adjust them to do so. The extraction must also not allocate per record. Each worker in `realign_and_format` already keeps its `oread[2]` scratch across reads, so I am bundling that together with the new `ref_span` buffer into a per-thread `RecordScratch`. `emit_alignment_records` now takes that bundle in place of the bare array. Both calls in the loop, the main output and the PAF written beside it, share the same scratch. That is fine because they run one after the other within a single thread. Any other callers of `emit_alignment_records` need updating too.

`build_index` still reads `refs.codes`, so `pack_reference` must run after it and before any `BatchMapper` is built. I am documenting that ordering on both. Tests should pin down three things. First, MD and cs strings built from the packed store must match a direct recomputation, including alignments that start well inside a contig and on the second contig, so the offset arithmetic is exercised. Second, full PAF/SAM output must be identical before and after packing. Third, after `pack_reference`, `codes` must be empty with no retained capacity. The realign fixture also needs to build its `RefSeqs` from a `PackedReference`.